Every answer from native code reaches the page as a script that JavaScriptCore has to compile in full, even though it is one call that carries a message of up to several megabytes. This costs time on every callback and shows most with large results. I want answers to reach the page's bridge with the same values, in the same order, with the same return value, and to throw as before when no bridge exists. The delivered text should take a form the engine can evaluate without compiling it as code.

Today callbackMessage builds the text harbor.require('harbor/exec').nativeCallback('<id>',<status>,<message>,<keep>, 0). It writes "(null)" when there is no result, and the JSON-failure path writes a JSONException status with a dumped error string. JavaScriptCore recognises a narrow shape, one call of a plain global with a single JSON value as its argument, and parses that shape with its JSON parser. A property chain with single-quoted ids and parenthesised null is not that shape, so each answer is compiled.

My plan is to make each answer one call of a fixed global, kNativeCallbackFunction, with a single array argument. The id goes in double quotes, null stays bare, the keep flag is written as ",1,0" or ",0,0", and there are no spaces. Double-quoting the id without escaping it works because ids hold only letters, digits, '.', '_' and '-'. The message is already JSON text from appendArgumentsAsJSON or Value::dump. Replacing the call with a shorter expression is not enough, because the engine needs a bare identifier. So I define the global at document start with Object.defineProperty, non-writable and non-configurable, so page scripts cannot replace or delete it. It spreads a[0]..a[4] into nativeCallback and returns the result, which matters because batched evaluation collects what each call returns. With no bridge, the reference to harbor still throws.

Other parts have to follow. HBRWebViewEngine::pluginInitialize adds nativeCallbackDefinitionScript as a user script, probably at document start in the main frame only. That moves the assets-URL script to index 1. The test helpers that search for "nativeCallback('" and ", 0)" must match the new quoted array form. Tests should pin the exact callback text and that the definition script is registered.